The model's limits in the field checks are written out twice: once as numbers in the comparisons and again as hand-typed text in the error messages (1 to 150 kV, 150 keV, 8.53 and 90 degrees, tan 0.15, ±15 cm). The four result blocks are also addressed by bare indices 0 to 3, and the live window uses its own names for them. If a limit or the grid changes, the messages and indices can quietly disagree with the real checks. Each limit and each block index should come from one shared definition, the messages should say exactly what is enforced, and the tests should pin the full wording.

CheckConditions refuses a tube voltage that is not finite, is above physics::kMaxModelKv, or is below a literal 1.0f. The message is a fixed string claiming "1 to 150 kV" and "the energy bins end at 150 keV". The target-angle check compares the tangent against a file-local kMinTanTheta of 0.15 and the angle against a literal 90.0f. Its message hard-codes 8.53, 90, 0.15 and "+-15 cm". CheckPointHalfValueLayers keeps a local hvlBlock = 3, and StartFieldResult fills reference[0] to reference[3] by position. None of this is wrong today, but every one of those figures is a second copy of something defined elsewhere, and nothing ties the copies together.

The cause is that the limits belong to the binning and the grid rather than to this file. The top energy is where the bins end. The shallowest angle follows from the outermost column position. So I want to take the voltage bounds, the minimum tangent and the maximum angle from the shared bins header, which replaces the field_positions include. I want to build every number in the messages from those same constants: FormatShortest for 1, 150, 90 and 0.15, ColumnX(kGridX) for the outer column, and the shallowest angle computed as atan of the minimum tangent in degrees, formatted to two decimals. I am choosing derived text over a comment telling people to keep the strings in sync, because comments like that drift.

For the blocks, one enum beside the result format fixes the file order: photon fluence, energy fluence, air kerma, HVL. kBlocks becomes kHvlBlock + 1, so the count follows the enum. I prefer that to keeping a count of 4 next to separate named constants. The loader and the live-window test then use the same names. The test currently refers to kLive* quantity indices, so whatever defines those in the live window probably needs to move to the shared enum too. The quantity combo box is indexed by these values, so its item order must match the enum, and I still need to check that.

The formatting has to land exactly on today's wording. FormatShortest of the kV bounds must print "1" and "150", not "1.0". The angle must come out as 8.53 from about 8.5308 degrees, which two fixed decimals give. Number on the outer ColumnX should print 15 for a 30 cm field. The comparisons stay exactly as they are: strict greater-than on the tangent, strict less-than on 90 degrees, and the !(…) form so that NaN is still refused. Only the sources of the numbers change. An 8.53 degree request is still refused, because its tangent falls just under 0.15. Its message now reads "target angle of 8.53 degrees … needs more than 8.53", which is honest about the rounding.

In the kernel file, the same spirit applies to energies. I will use BinEnergyKeV(i) instead of 0.5 * i, and add a static_assert that the Tucker electron step equals the bin width, because the term table depends on that equality.

The refusal test should match whole phrases rather than fragments. For the angle case that means "…needs more than 8.53 and less than 90 degrees". For 150.5 kV it means "150.5 kV is outside the model, which needs 1 to 150 kV". I will add a 0.5 kV case so the lower bound, previously untested, is covered. Inserting that case shifts the later array positions, so the mutations of the photon-fluence and air-kerma sums move to cases[4] and cases[5].